The worm-gear animator and marker toggle reach into the scene by bare child indices such as 0, 1 and 2. That layout is documented only in a header comment, so a reordered build would quietly turn or hide the wrong node. The code should name each child and say which node it touches.

AnimateWormGears pitches Root child 0, the worm, by Phase. It rolls children 1 and 2, the wheel group and the wheel's marker, by the folded angle. ShowWormGearsMarkers toggles path {0, 0}, the worm's marker, and path {2}. The only record of what those numbers mean is a comment in the header. The first zero in {0, 0} means "worm" and the second means "marker inside the worm", yet they look identical. I want named constants in the header next to the comment: WormWorm, WormMarker, WormWheelGroup, WormWheelMarker and WormMotor. WormMarker shares the value 0 with WormWorm, but it names a different level of the tree. The two-cog and bevel modules get the same treatment so all the gear scenes read alike.

The values stay exactly as they are, so behaviour does not change. The Root.Count() guard at the top of AnimateWormGears is left untouched. The builder probably still adds children in that order, and it is worth a look to confirm it. The worm tests should index through the same names. They should keep checking the worm's pitch, the wheel group and wheel marker getting the same roll, and marker visibility following the button.